When a row-improvement pass runs under a work budget or interrupt, the work charged before each target is a fixed guess that ignores how big each target's search actually is. Budgets and interrupts then trip too late or unevenly. The charge should follow the work that was actually done.

Right now, before each target, improve_rows_in calls stop.check(r * words), a constant charge. After the target it adds kTargetWork + 4 * r * words + a.nodes * (2 * words + 4) to total.work. So the node-dependent cost that goes into total.work never reaches the stop check. A target whose search visits thousands of nodes is charged to the interrupt as if it were trivial. A budget is consumed far more slowly than the real work, and a stop can come late. The related start routines are getting the same kind of fix: checks move inside their inner candidate loops with smaller per-iteration charges, so the charge is spread where the work happens.

I want the check at the top of each iteration to charge what the previous target really cost. I keep that cost in last_work, starting at 0, and use the same value for total.work, so the two accounts cannot drift apart. The first check charges zero, but it still gives an early chance to stop. The last target's work is never passed to a check inside this loop, and whether that matters needs a look at the caller. A test should run targets with large searches under a small budget and confirm the stop trips after roughly the budgeted node work.